The moment-adoption routines take a plain int plate number. Its sign decides whether a report is written, and a missing report only shows up at runtime. I want calculation and printing to be separate calls and the plate kind to be a typed value, so misuse is caught at compile time.

Today Cal_MomentSaiyou and Cal_MomentSaiyou12 take a ReportFile pointer, an int banKbn and a line count. They run the *Tables routines, then print only when banKbn > 0. That printing goes through need(), which throws if the pointer is null. So tests pass nullptr and -1 to skip output, and the side-wall code calls the *Tables variants directly with banNo(BanKbn::Sanpen). The sign convention and the null check are two hidden ways to get it wrong.

I plan to make Cal_MomentSaiyou and Cal_MomentSaiyou12 pure calculations taking BanKbn. Printing becomes its own call to Out_MomentSaiyou or Out_MomentSaiyou12, also taking BanKbn, and need() goes away. Out_MomentSaiyou picks its title with kind == BanKbn::Shihen4 instead of std::abs(banKbn) == 2. Out_CsvMoment should take BanKbn too, which removes the banNo calls in the side-wall writers. gridPoints still wants an int, so banNo stays in use. For the table routines to see BanKbn and banNo, their definitions leave this file for a header those routines include; which header needs a look. Tests should check in-place adoption with no report, and the separate printing of the page block name and the title field.